The graph windows still sit on a general MFC-style document/view layer: a generic document manager, an abstract document and view base, and global application and main-window lookups. Tracelo has only one kind of document and one kind of view. This indirection forces casts everywhere and hides who owns what. The child frame in particular should deal directly with Tracelo's own document and view types. Closing a graph window should still ask before unsaved work is lost, and should still release what that window showed.

Right now CChildFrame returns a generic CView and CDocument. It reaches a CDocManager through m_pDocManager to ask CanCloseFrame and then to report OnFrameClosed. Callers such as the main frame's view commands have to dynamic_cast the result back to CTraceloView. Since the application only ever has CTraceloDoc and CTraceloView, I want the frame to return those types directly. It should reach the open graphs through the application object it is given, not through a manager pointer that someone has to set later. So the constructor takes a CTraceloApp* and stores it in m_pApp. GetActiveView casts the widget to CTraceloView, and GetActiveDocument returns CTraceloDoc.

In closeEvent, the prompt check becomes m_pApp->m_graphs.CanCloseFrame(this), and m_bCloseWithoutPrompt still bypasses it. After the base close handler accepts, the graph collection needs the view removed, not the frame, so I call RemoveView with the active view. I fetch the view after QMdiSubWindow::closeEvent, and I guard both for a null m_pApp and for a frame with no view widget. The view's own destructor also calls RemoveView, so RemoveView must tolerate being called twice for the same view, or for one that is already gone. That is worth a look in the graph collection, and a test should pin it down.

Elsewhere, every place that constructs CChildFrame has to pass the app, and the includes switch to TraceloDoc, TraceloView, OpenGraphs and TraceloApp. Tests should check three things. A modified graph's close is vetoed when the prompt is declined. A close with m_bCloseWithoutPrompt skips the prompt. An accepted close leaves the collection without that view while other windows on the same document stay open.